The Xtream client reads each reply whole into memory, with no limit on how large it may become once decoded. A huge or gzip-bombed reply from a provider could exhaust memory. Any reply that decodes past 64 MiB should be refused as unreadable, whether compressed or not.

The client buffers the entire reply before parsing it. Right now nothing caps that buffer. A reply that decodes to more than 64 MiB should fail with the same unreadable-response outcome that other bad replies give. The check has to count decoded bytes as they arrive, not compare the wire size or a Content-Length header. A gzip body can be tiny on the wire and expand enormously, so a wire-size check would let the bomb through. The cap probably belongs in the place where the client appends incoming data, and the request should be aborted once the cap is passed.

The test puts 64 MiB of spaces inside an otherwise valid account document. The result still parses as JSON, so the refusal can only come from the size, not from a parse error. The test runs two rows, plain and gzip. It checks that verifyCredentials reports unreadableResponse in both cases.